Dragging the street map to pan it also records the drag's starting point as a click. The route dialog then picks up points the user never meant to choose. Only a genuine left click, a press released without dragging, should count as a route point.

At present mousePressEvent appends the pointer position to mLastClicks on every left-button press in pointer mode 0, and trims the list to its last two entries. It does this before anyone knows whether the press will turn into a drag, so panning the view leaves its start point in the list. The decision has to wait until release. By then mDragging tells a click from a drag, and mPressed already carries the "left button, pointer mode 0" condition set at press time. I'll move the append and trim into mouseReleaseEvent, guarded by mPressed, !mDragging and a left-button release. It must sit before mPressed and mDragging are reset, and after UpdatePointer, so the recorded point is the release position.

Because the guard needs a left release and mPressed, pressing a different button does not record a click, and neither does pressing in another pointer mode. Clicks in drawing mode stay out of the list, as they do now. The pan test should check that after a press, move and release, LastClicks() is still empty. A companion check that a plain click is still recorded would be worth having.